Blocks inserted with rotation, mirroring or uneven scaling come out wrong. Arcs inside a mirrored or non-uniformly scaled insert point the wrong way or sweep the wrong side. Text inside a rotated insert stays unrotated, and multiline text keeps its old direction. A nested insert under a mirrored parent turns the wrong way. Four-cornered solids inside blocks lose their fourth corner and are drawn as triangles. Block contents should appear where and how the insert places them. Mirrored text should still read left to right. Solids should keep all their corners.

Today `Placement` carries the block base, the insert scale, the insert base and the cosine and sine of the rotation. Its call operator maps points correctly, scaling each axis on its own before rotating. Angles get none of that care. In `CopyPlaced` an arc's `st` and `ed` only get `i.rotate` added. That is right for a uniform positive scale and wrong for anything else. A negative x or y scale mirrors the arc, and unequal x and y scales skew its directions. Text gets its points placed, but `code50` is left alone. So a text in a rotated insert keeps its block angle. An MTEXT's `pt11`, which holds a direction vector when `mtflag` is set, is never turned.

I want `Placement` to map directions the same way it maps points. I'll keep the rotation in degrees beside `cos` and `sin`. I'll also record `mirrored`, which is true when exactly one of the x and y scales is negative. A block direction then becomes the atan2 of the scaled sine and the scaled cosine, plus the rotation. That follows the non-uniform scale instead of just adding an offset. For an arc I first take the sweep from `ed - st`, adding 360 when it is negative. Then I map only the start and put `ed` at start plus sweep. Under a mirror the arc runs the other way, so the new start is the mapped old end. The result is normalised into [0, 360) with `fmod` and a correction for negatives. `ed` wraps down by 360 only when it passes 360 and the sweep is less than a full turn, so a whole circle stays whole. Keeping the sweep is only an approximation when the scale is uneven. An elliptical result isn't an arc anyway, and the endpoints still land on the right directions.

For text I add the rotation to `code50` and rotate a nonzero MTEXT direction vector by the insert's cos and sin. I deliberately don't mirror it. A mirrored insert should still read left to right, so text only turns with the insert. Non-MTEXT `pt11` is already placed as a point and stays that way. The comment on `Placement` should also say that points land in the insert's own plane and get taken to world coordinates later, so nobody adds an extrusion step here twice.

The nested case in `ExpandBlocks` has the same mirror problem. The child's rotation is summed with the parent's. Under a mirrored parent the child's turn reverses, so its rotation has to be negated before the parent's is added. The scale product and base placement already handle the rest.

The solid outline there draws p1-p2-p3 and back. It ignores p4 and also ignores the DXF corner order, which runs p1, p2, p4, p3. I'll call the shared `SolidOutline` helper. It returns the corners in drawing order and gives three when p3 equals p4, so a real triangle doesn't get a zero-length edge. Then I close the loop with a modulo over the count. I should still check that `ExplodeSolids` uses the same helper, so both paths agree.

Tests should pin down several cases. An arc in an insert with one negative scale should start at the mirrored end and keep its sweep. A full-circle arc should survive placement. A text in a rotated insert should gain the rotation, and a rotated MTEXT direction vector should turn with it while a mirrored text stays unmirrored. A nested insert under a mirror should get the negated child rotation. A block solid should expand to four lines, or three for a triangle.